The checks for factorials above 32 cannot fail as written. They are meant to hold the exp(loggamma) path to a 2e-10 relative error. Instead they accept any value, so a broken factorielle(33) or factorielle(40) would go unnoticed. The tests should enforce the documented bound.

In Above32ComesFromLogGammaNotCached, each case passes TOL_FACT33 multiplied by the expected value as its tolerance. TOL_FACT33 is documented as the tolerance for factorials above 32! through exp(loggamma). The other rows presumably pass bare tolerance constants, so verifie and proche probably already scale by the expected value. I still need to confirm that in proche's body. If they do scale, the product scales twice. For 33! that gives an absolute allowance around 1e27 times the value itself, and the assertion becomes vacuous. The fix is to pass TOL_FACT33 unscaled, the same way the neighbouring cases do, rather than changing proche or adding a separate absolute-tolerance helper.

The bit-equality check against std::exp(loggamma(34.0)) stays as it is. It pins down that 33! comes from the log-gamma path and not from a cache. With the bound now real, I must make sure factorielle(40) actually lands within 2e-10 relative of 8.159152832478977e47. Exponentiation turns the absolute error of loggamma into relative error. If the case fails, the constant's stated accuracy is wrong and needs revisiting, not loosening the test back.